Asking Murmelin for `--help` or `--version` should work on a machine with no graphical display, such as over a plain terminal session or in a build or packaging check. Today the program sets up its whole windowed application and the web engine before it reads the command line. Without a display it can fail before it prints anything.

Help and version should just print and exit with their usual status. Normal starts, including Qt's own options and files handed over by a file manager, should behave as before. The version it prints should come from the build instead of a number typed into the startup code.

Right now `main` calls `PrepareWebEngine`, then builds a `QApplication`, sets the organization, application name, version and desktop file name, and installs Qt's Japanese translations. Only after all that does it build the `QCommandLineParser` and react to help or version. A `QApplication` needs a platform plugin, so asking for help without a display can fail at that point. The help text is never reached. The version string is also typed into `main` as a literal. I want it to come from a `MURMELIN_VERSION` definition, so the build has to provide that macro, and I still need to check that it does.

The parser cannot decide which kind of application to create, because it works on the application's own argument list. That list only exists once some application object exists. So before any object exists, I scan the raw `argc`/`argv` for the help and version spellings: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. If one appears, I build a plain `QCoreApplication`, which needs no display. I do the same naming and translation setup, run the same parsing, and return its status. Otherwise the old path runs unchanged: the web engine is prepared, the `QApplication` is built and takes Qt's own options such as `-platform` or `-display`, and then our parser runs.

To keep the two paths from drifting apart, I move the naming and translation work into one setup function that takes a `QCoreApplication*`. Parsing goes into one function that hands back the positional files, or an exit status when the program should stop. I could have always started with a `QCoreApplication` and switched to `QApplication` later. Qt only allows one application instance, though, and the web engine has to be configured before the GUI one exists, so deciding up front is simpler. After the change, `setStartFiles` receives the files gathered by the parser rather than calling `parser.positionalArguments()` directly.

There are edge cases. A `--` ends the scan, so a file literally named `--help` after it still opens in the window. I scan every argument before `--`, so help anywhere among them takes the windowless path. `QCoreApplication` does not strip Qt's GUI options, so a command such as `-platform offscreen --help` probably ends as a parse error with status 2 instead of printing help. It still needs no display, which I can accept. I also need to check that `-?` and `--help-all` are options the parser actually knows. If they are not, they end as an unknown-option error with status 2, again without a window. The `value_or(0)` covers the theoretical case where the parse on that path yields files instead of a status.

On the windowed path the behaviour should stay the same. Parse errors print the error text to stderr and return 2, help returns 0, and version prints the name and version and returns 0. The only difference is that the translations are installed through the shared setup function, before `setDesktopFileName` and before parsing, much as before.

A test should run the built program with no display available and check a few cases. `--help` and `--version` should exit 0 with the expected output, and the version should match the build's version. An unknown option should exit 2 with the parser's message. Arguments after `--` should not be treated as a help request.